When play-on-move is on and a recording is running, moving the cursor in the collections dialog onto another station asks "Recording in Progress". If the listener answers No, the recording and the current station rightly continue. Nothing is announced, though, and the cursor now sits on a different row than the one that is playing. A screen-reader user can then easily believe the new station is playing. After that No, the app should say which station is still playing, for example "Still playing Beat".

With play_on_move enabled, selecting a row in the dialog tries to play that station. While the tuner is recording, that attempt first shows the "Recording in Progress" question. On No, the play is abandoned and the tuner keeps the old station and the recording. That part already behaves. What is probably missing is any spoken feedback on that path, so the listener hears nothing while the focused row names a different station. I still need to check where the No branch of the question returns. It is probably in the play-on-move or play_station path, and that is where a "Still playing <name>" announcement belongs. It should use the tuner's current station name. It should not speak on a plain No from a menu or hotkey where the cursor is not on another row, which is why I would put it in the move path rather than in the question itself.

The test needs to pin the whole flow. It plays Beat with a recording dir set, waits for the tone, dispatches Record and waits for is_recording. It then turns on play_on_move and moves to "Rock/Alpha Rock" inside the dialog. A wxTimer polls for the modal titled "Recording in Progress", counts it, and ends it with wxID_NO. Inside the dialog I expect exactly one question, and "Still playing Beat" heard since a mark taken just before the move. Afterwards Beat must still be current and the recording still running.

The other tests assume play_on_move is off and nothing is playing. So the test uses a scope guard to reset play_on_move and stop the tuner, and this cleanup happens even when an assertion fails after play_on_move is turned on. The poll only counts a question that is shown on screen, so a half-built dialog is not ended early.